When a condition field is refused, the message states the accepted range in the units the user sees, with rounded bounds. The check itself still compares the raw SI value with the unrounded SI bounds. In imperial units, typing exactly the bound the message calls accepted can therefore be refused, and a value the message calls refused can be taken. This applies to the evaporating temperature, altitude and sound level. The check should accept and refuse exactly what its message says.

In chkConField, case 1 stores v in st.flTemEva. It refuses v <= kAbsZeroC with szLowerBoundMsg, and otherwise refuses v above st.flTemAri. Cases 5 and 6 store v, then refuse values outside 0..kAltMaxSel or 2..120 with szLmtMsg. The comparisons use SI numbers, but szLmtMsg and szLowerBoundMsg write the bounds rounded in the shown unit. After conversion, a box value on a shown bound can land a hair past the SI bound and be refused under a message that says "<=". The same mismatch appears near absolute zero in °F. Patching each case with an epsilon would only move the disagreement. The comparison should instead be made on the bound as the message writes it, using the kind's decimals, with "<" versus "<=" read from the message. Any other value is still checked against the SI bounds, so nothing past them gets in. A value taken through conversion noise should be snapped onto the SI bound.

So the range check and its refusal text become one shared call that may adjust the value. I call it on c.flVal and then store the possibly snapped c.flVal in st. The later temperature check against st.flTemAri keeps using v and runs only when no lower-bound refusal was set. The same mismatch probably exists wherever these messages are built, such as the altitude box and the fluid-temperature boxes in the other selection forms, so those call sites need the same treatment. A test should type every value a box can hold within a few steps of each shown bound, in both unit systems. It should cover ranges with bounds on and off the grid, a bound with single-precision noise, an open-above bound and both-refused bounds. For each value it should assert that taken matches the message's own reading and that a taken value never lies beyond the SI bounds.